During a sector scan, the progress panel's file count disagrees with the results. It reports every signature the scan has met, which includes files inside volumes that were already parsed and files whose end has not been reached yet. Meanwhile the "Files found by signature" row lists fewer. When files are listed as they are found, the panel should show the row's own count under that row's name. When files are listed only at the end of the scan, the panel should say so.

Right now RenderScanProgress takes only the ScanProgress record. For a sector scan, line 2 prints rec.scan.filesFound under the "FindFileNum" label, and line 1 picks RecoverWait or RecoverImmediately depending on MustScanEnd. That count is the scanner's raw signature tally. Take a deleted PHOTO.JPG inside the FAT volume: it shows up among the volume's deleted files, not in the signature row, yet the scanner still counts it. I'll pass a small description of what the results show into RenderScanProgress. It carries whether the deep-scan setting showWhileScanning is on, and if so the row count of kFindFileSlot. Keeping the render a pure function keeps it testable. For the row count I'll add GetVolumeSlotFileCount to the volume list. It reuses the search-aware logic that SlotLabel already has, pulled out into a shared helper, so the panel and the label always agree, including after a search. When files are not listed during the scan, I'll keep the scanner's count and make line 1 say the files are listed at the scan's end.

There is one catch: the row can grow while no new progress record arrives, such as during a slow block or a pause. So the dialog remembers the last sector-scan record and the count it was shown with. On a timer tick with no record, it rewrites only line 2 if the row count changed. The dialog takes an optional VolumeList so tests can use their own, and it falls back to AppVolumeList otherwise. The English-edition test has to cover both modes. A journey test should pause a real scan and check that the panel's count equals what the signature row lists.